The result list is hard to use once it holds many files. A failed or unreadable file shows only as a small icon, so the only way to find problems is to scroll and look. The algorithm of each row is not shown, and the list cannot be sorted or narrowed down. I want the list to show each row's algorithm and status as text, with the status next to the filename. Clicking a column header should sort by it. The window menu should offer "Show Problems Only", "Next Problem" and "Previous Problem", each with keys. When the work ends, the first problem should be scrolled into view.

Today the report has three columns: Filename, File Checksum and Actual Checksum. Every new row is inserted at position 0, so the newest row is always on top. Next to the list the code keeps a vector, `m_actual`, holding each row's actual digest in arrival order. `actualOfRow` turns a list row back into an entry by counting from the end (`count - 1 - row`). The status reaches the row only as the image index passed to `InsertItem`. Nothing records the row's name, its texts or its status outside the control.

That reverse-index mapping is what blocks sorting and filtering. It only holds while list position equals reverse arrival order. If I sorted the control in place or hid rows, `rowsMatching` and "Compare with Clipboard" would point at the wrong files. So the report itself has to own the rows. Each row becomes a record with its name, expected and actual hex, algorithm title, status, optional actual digest, read error and arrival number. These records go into `m_rows` in arrival order. A separate `m_shown` list maps each displayed row to an index into `m_rows`. The list view becomes a view of that data, and `rebuild` refills it from whatever the ordering and filter choose. I could instead use the control's own item sort with a callback and keep the side vector in step, but filtering would still mean deleting and reinserting rows, and I would end up with the model anyway. `rebuild` remembers the selected record and selects it again afterwards, so sorting does not lose the user's place.

While work is running, new rows still go on top even when a sort is active. That way the progress stays where the eye is. A flag notes that the order is stale, and `workEnded` rebuilds the list and then scrolls to the first problem. A row that the problems-only filter rejects is kept in the model but not inserted into the list.

There are edge cases. `addUnreadResult` adds the row and then sets its error. It may only touch list row 0 if the newest record is really there, so I check `m_shown.front()` against the last index before setting the status text and the item description. `goToProblem` wraps around the list. With nothing selected it starts from the top when going forward and from the bottom when going back. With an empty list the loop never runs, so there is no modulo by zero. For the algorithm column I use the expected digest, or the actual one if there is no expected digest. A BLAKE2b-512 digest whose length is not the full size gets its tag instead, so "BLAKE2b-256" shows; the new widths are chosen so that this and "Could not be read: Permission denied" fit. The column order array puts Status and Algorithm right after the name and the wide digests last. `fitDigestColumns` keeps working because it uses logical column indices. Clearing the list and clearing all results both go through one place that empties the control, the model and the pending flag. The report text is unaffected.

Elsewhere, the dialog needs the column-click notification, the three system-menu entries with a check mark on the filter, and outcome messages. The backends probably need first-selected, item description, sort indicator, column order and menu-check support.

Tests should pin down that there are five columns and their header texts. They should check that clicking a header reorders rows while clipboard matching still finds the right files. They should check that the filter hides non-problems and that an unread result added under the filter does not relabel another row. Finally, they should check that next and previous problem wrap around, and that clearing leaves an empty list.